When a data logger stops answering during an archive download, the error the user sees is just the generic protocol text, such as "No response", or a plain "read in part" message. It does not say which logger went silent. The Abort and failure boxes in the read-archive dialog cannot tell that the logger was unreachable either. The event-log read has the same gap. The failure reason should name the silent logger by serial number, for both a partial and an empty download. The task should record that the read ended unanswered, so the dialog can name the logger and tell the user to download the period again.

Today ReadArchive builds its failure reason from the result code alone. RES_CONTINUE becomes IDS_READ_IN_PART, and everything else goes through CoProtocol::GetResultText. The result code is a poor signal, though. The download's batches end with 226 when they read nothing, 2 when they read a part, or success when the callback stopped them, whatever their requests met. So a logger that falls silent mid-download usually surfaces as RES_ERROR or RES_CONTINUE, not RES_NO_RESPONSE. Only a direct RES_NO_RESPONSE currently tells the truth, and even then the text is bare. The bus does know: its arch run tracks whether a request of the last batch went unanswered, and I can expose that as IsArchUnanswered.

I set task.m_noAnswer when the result is RES_NO_RESPONSE. I also set it when the batches ended (RES_ERROR, RES_CONTINUE, or RES_OK with watch.Cancelled()) and the bus reports an unanswered request. I limit the bus check to those endings rather than consulting it unconditionally. A clean RES_OK download that wasn't cancelled should never be flagged. Any other error code already describes its own cause.

The reason then branches four ways. A partial read with no answer uses a new string, IDS_STOPPED_ANSWERING_IN_PART, formatted with device.GetSerialNumber(). A flagged read that isn't partial uses a shared helper in LoggerReadReason_p.h, NoAnswerReason. That helper lets the event-log path produce the same "The data logger #… does not answer" wording through FailureReason. Unflagged cases keep the old texts.

The cancelled-by-callback case still returns true with the interruption warning. It only carries the flag, which the dialog uses on Abort to name the logger it was waiting for. m_noAnswer has to be added to CExchangeTask with a false default. The dialog's StoredSummary needs a way to say that nothing new was stored. The event-log read sets the flag from its marker and area results.

Tests should pin several things. For the event log, the exact texts name "#SN-9", and m_noAnswer is set for the marker and chunk failures but not for a version error. For the archive, I want four cases covered:
- a silent logger after some records gives the stopped-answering-in-part text and sets the flag;
- a silent logger before any record gives the does-not-answer text;
- a RES_ERROR whose requests were all answered keeps the generic text with the flag clear;
- a callback-cancelled download that ends unanswered sets the flag while still reporting success.